The Linux shell implementation can only be created inside the real device's constructor. Other code, such as tests or alternative device setups, cannot get a Linux shell bound to a chosen root directory. There should be a way to build one for any root.

Right now the `RealDevice` constructor builds its `shell_` directly as a `LinuxShell` over `root_`. That concrete type is probably local to this translation unit, so nothing outside the file can get an instance. Code that wants the same shell behaviour against a temporary root, for example a test fixture, has no entry point. I'll add a small free factory that takes a filesystem path and returns a `std::unique_ptr<Shell>`, so callers only see the `Shell` interface. I'll also have the constructor go through that factory so there is one construction path.

I'd rather do this than expose `LinuxShell` in a header. It keeps the concrete class private and avoids pulling its dependencies outward. The declaration still has to go in a header next to `Shell`, which needs a check. A test should create a shell for a temporary root and confirm it runs commands relative to that root, just as `RealDevice`'s shell does.